The automatic level switch measures the first ten seconds from activation, or from the run() in which the switch goes on. That is right for an offline render. It is wrong in a real-time host such as a player's filter chain, an audio editor or jalv. Those hosts activate the plug-in long before anything plays and feed it silence in the meantime. The measurement then ends on nothing and holds no useful level. The ten-second measurement should begin when the programme actually starts, so the level choice works in real-time hosts as well as offline.

Today `AutomaticLevel` moves from off to measuring in `start_measuring()`. From then on, every frame passed to `measure()` goes into the per-channel `ChannelLevelAnalysis`, and `measured_` counts frames until it reaches `measure_frames_`. At that point the choice is made and held. `frames_before_choice()` bounds each stretch by the frames left to measure. Nothing in this checks whether the input holds anything. In a host that runs the plug-in on silence after activation, the whole window is filled with silence, so the choice is made on nothing and then held until the switch goes off or the host activates again.

My plan is a waiting state between off and measuring. `start_measuring()` resets the analyses and the choice as now, but leaves the state at waiting. While waiting, `measure()` scans its frames for the first sample of any channel at or above a sound threshold. If there is none it returns without touching the analyses. If there is one, it switches to measuring, moves offset and frames forward to that frame, and then runs the usual loop. I set the threshold at -60 dBFS. That is about 30 dB above the idle noise or dither of a silent digital input, and well below any programme worth levelling. Tape hiss between tracks counts as sound, which is correct because the tape is playing. I compute the linear threshold once in the constructor. I also compare the sample after the chain's entry conversion, so NaN reads as silence and out-of-range values saturate, the same way the analyses see it.

`frames_before_choice()` needs a case for waiting. Sound could start at the first frame of the stretch, and the choice could then land inside it, so the bound while waiting is `measure_frames_` itself. This keeps the rule that the caller never passes more frames than the measurement can take. A stretch that starts measuring partway through contains fewer than `measure_frames_` frames after the onset, so the choice still falls at or after its end. The comments in the header have to explain why the wait exists, and the `measured_` comment has to say the count starts at the first sound.

Tests should pin down several things. Any amount of silence before sound leaves the state unheld and the analyses untouched. The measurement lasts exactly `measure_frames_` frames from the onset sample, including when the onset falls mid-buffer and the choice completes in a later call. A sample just below -60 dBFS does not start it and one at the threshold does. NaN input does not start it. Restarting or toggling the switch returns to waiting.